In the transfers window, the Progress column always shows its percentage with a point ("0.00%"), even when the interface is in Russian or Ukrainian. The Size column in the same window already uses the language's decimal sign ("1,50"). Progress should match it and read "0,00%" in those languages, so numbers in one window look consistent.

Right now CFileTransferDialog::FillRow formats the percentage with swprintf using "%.02f%%" and passes the result straight to the progress cell. That format always writes a point. TrByteSize already handles this for sizes: it finds the '.' in the number and runs the two halves through TrFormat with the pattern "%s.%s". The translation of that pattern carries the language's decimal sign. I want the same behaviour here, so I'm pulling that step out of TrByteSize into its own helper. It returns the number unchanged if there is no '.'. TrByteSize then calls the helper, and so does FillRow. FillRow now formats the number without the percent sign, converts it, and appends "%" afterwards. I don't want to write a second copy of the Find/Substr logic, or to add a new translatable "%s%%" string.

In the test, I extend the existing Russian/Ukrainian type-column test. For the download row, it checks that the Progress cell reads "0,00%". That checks both that the comma is used and that the percent sign still comes after the number.